Tests and the benchmark driver that click Test and wait for the plan to end cannot tell when the window itself has finished. They wait on the runner's completion signal, but the verdict rows and buttons update afterwards through queued results. So the tests add fixed sleeps before checking outcomes. These are guesses, slow everything down and may still flake. The window should tell observers when every device's run has ended and its row shows the outcome, so callers can wait on that one event instead of sleeping.

Right now the tests and the driver program put a QSignalSpy on window.planRunner()'s PlanRunner::allFinished and then click testPushButton. That signal marks the end of the runner's work. The verdict model and the window's own wrap-up happen later, driven by queued results on the window's thread. That is why the test checking PASS/FAIL per device and the stop/abort test each follow the wait with QTest::qWait(50) before reading outcomeOf. The 50 ms is a guess at how long the queue takes to drain. On a loaded machine it may be too short.

The window already has a point where all of that is done. MainWindow::allFinished disables stopPushButton, re-enables testPushButton and shows "Plan finished" in the status bar. Emitting a new public runsFinished signal at the end of that slot gives observers a moment on the window's thread after those updates. I'm assuming the last queued results arrive before the window handles the runner's completion, which probably holds if both are queued to the same thread in order, but I still need to check that. Pumping events longer or polling the model would just hide the race again.

Next I declare the signal in the MainWindow header with a comment saying what it guarantees. Then I point runAndWait, the stop test's spy and the driver's spy at &window and MainWindow::runsFinished, and drop both qWait(50) calls. The tests should show that right after the wait returns, outcomeOf already gives PASS/FAIL or ABORTED and stopPushButton is disabled, with no extra sleep.